Games that call loadSetting lose everything when they end. Changes made through the settings commands, such as effect skip, confirm dialogs and the cursor, are gone on the next launch. So are the game's persistent variables, which appear to be the s_-prefixed ones. The engine should read a game's stored settings when the script asks for them and write them back at shutdown, whether or not the script saved explicitly. The save location may sit under the user's documents folder, so that folder needs to be found on Linux and be overridable for deterministic runs.

Today the engine registers only the script builtins, and startUp holds a placeholder comment where system commands would go. tearDown carries a note that settings will be written once the settings file has been read, then clears the interpreter, the variables and the builtin state, so nothing survives a run. I plan to add the persist pieces as engine members, in order: Settings, SettingsFile (over settings, expression and errors), SaveLocation (dialogs, interactive flag, game folder, documents folder), Persistence (which ties those together with the clock and errors) and SettingsCommands. Member order matters, because each one takes references to the members declared before it.

The documents folder comes from EngineOptions::documentsFolder when a test supplies one. Otherwise platform::documentsFolder() provides it, reading XDG_DOCUMENTS_DIR from user-dirs.dirs and falling back to $HOME/Documents. It can be empty when there is no HOME, and I still need to check that SaveLocation copes with that. I register settingsCommands_ with the registry in startUp, so the commands exist before the script index is read. After startTime_ is taken I pass it to persistence_, probably so the total play time can be accumulated on write.

In tearDown, saveAtShutdown must run before any clearing, because the persistent variables still live in variables_. It should only write after loadSetting has run. The test should cover two runs. The first calls loadSetting, changes effect skip, the confirm dialog and the cursor, and sets s_round, s_note and a plain variable, then ends without saving; it checks that save/setting.dat exists. The second reads a value before loadSetting (default), then reads everything after it. It checks that the s_ values come back, that the string containing a comma survives, and that the plain variable does not.